The `shell` directory and the `platform` namespace have turned into catch-alls. Generic Qt widget helpers (forms, twips geometry, fonts, labels, buttons, message boxes, 3D panels, picture buttons) live beside OS-level concerns such as settings and window stacking. Speech menu code and the progress/practice code sit inside `shell` even though they are separate features. Readers cannot tell where a piece belongs, and dependencies between these areas are hard to see. We want widget helpers, speech and progress each grouped in a home of their own. Settings and stacking stay platform concerns, and behaviour must not change.

Right now the exercise form includes `platform/controls.h`, `shell/practice_item.h` and `shell/speech_menu.h`. It derives from `platform::Form`, takes `platform::TwipsSize` and `platform::TwipsRect`, and builds its buttons through `platform::makeButton`. The Options menu gets its speech items through an unqualified `addSpeechItems` and its practice entry through `shell::PracticeItem`. None of these is an OS abstraction. They are the widget toolkit and two feature modules, and filing them under `platform` and `shell` hides the real layering.

The plan is a move with no change in behaviour. Controls, form, twips, fonts, messages, panel_3d and picture_button go to `widgets`. `PracticeItem` and the progress recorder and window go to `progress`. The speech menu goes to `speech`. The namespaces follow the directories, so call sites spell `widgets::`, `progress::` and `speech::`. I could leave the old namespaces in place with forwarding using-declarations. I prefer to change every use directly, because aliases would keep the muddle alive and let new code reach in through the old paths. `platform/stacking.h` and `platform/settings.h` stay in `platform`, since they really are platform concerns. Everything else in the constructor stays as it is: the menu setup, the order of the Options items, the practice item's lambda and `exerciseShown`.

Several other files have to move too. The exercise form header needs its forward declaration of `PracticeItem` moved into `namespace progress`, and `practiceItem()` and `m_practice` re-typed to `progress::PracticeItem`. The exercise frame files need the `widgets` twips, fonts and controls, including `designFont` and `LabelStyle`. The menu window switches `makePanel3D` and `makePictureButton` to the `widgets` namespace. The moved headers need their own namespace changes, and the build file's source lists have to follow. Some include or using-declaration probably still points at a `shell` or `platform` path elsewhere, so I'll grep for the old paths and names before I'm done. Argument-dependent lookup may quietly hide a missed qualification.

A test should pin down that nothing the user sees has changed. The exercise window's Options menu should still list the same items in the same order. Command buttons should keep the same object names, geometry and font. The "Practise my mistakes" item should still answer for the exercise shown. Beyond that, a clean build of every target is the main check.